When the app starts, the main interface registers the app and settings scenes, but not the reader's scenes. So the main storyboard cannot instantiate reader controllers such as "PageReadingController". The reader's scenes need to be available from the main storyboard at launch, as the settings scenes are, so that opening a book works.

Right now `loadMainInterface` takes `mainStoryboard()`, calls `registerAppScenes` and `registerSettingsScenes` on it, and then runs `adjustInterfaceComponents`. Nothing at launch registers the reader's scenes. The reader code builds pages with `mainStoryboard().instantiate("PageReadingController")`, so in the running app that lookup probably fails. The test host and the benchmark get around this by calling `registerReaderScenes(mainStoryboard())` themselves. The app's own startup path has to do the same.

The existing pattern already points to the fix: each area exposes a register function, and this header calls them in turn. So I add `registerReaderScenes(storyboard)` between the app and settings registrations and include `reader/ReaderScenes.h`. While I'm touching the includes, I also re-sort them so the settings header sits in alphabetical order. I should check whether registering the same scene twice is harmless, because tests may register again after launch. A test should confirm that once the main interface loads, the main storyboard can instantiate "PageReadingController" as a `PageReadingViewController`.